The rescue reports are written differently from every other output now. Whatever stands under a report's name is replaced without a check, so a link, pipe or other non-regular file there is silently replaced. Instead, the run should refuse that name and tell the user, the way rescued files and the image already do. The report should also carry the counts the end-of-scan text shows but the report omits: read retries, files that met read errors, names refused and decoder failures. Each count should appear only when it is non-zero, so the report is a complete record of the run.

Today each report goes through a PendingReport built from a full path. Write splits the path at the last slash, creates a ".name.XXXXXX" temporary with mkostemp, sets its mode with fchmod, writes the bytes, and Commit renames the temporary over the path. The destructor unlinks any leftover temporary. Each step resolves the folder path by name again. At the end the folder is opened by path a second time just to fsync it, and a failure to open it is ignored. Nothing looks at what already stands under the report name before renaming over it.

The other outputs now go through OutputFolder. The image target and DiskOutput open the folder once, ask StateOf for the name, refuse HeldByOther, create a temporary with CreateTemporary, and Commit or Discard by name. I want the reports to follow the same rule instead of keeping their own mkostemp and rename code. I could add an lstat check beside the existing code, but that leaves two ways of making temporaries and a folder that is resolved again at every step. I'd rather rely on the folder helper, which already makes the temporary with its mode and returns the descriptor. So WriteRescueReport opens one OutputFolder first. If that fails, it reports the folder path joined with the first output's name and strerror(errno). PendingReport then takes the folder, the folder path (kept only to build Path() for messages and the source check) and the bare name. Its destructor calls Discard only when it made a temporary that was never committed. The final sync becomes folder.Sync().

There is an ordering point. PendingReport holds a reference to the folder, so the OutputFolder has to be declared before the vector of pending reports and outlive it. A local declared first does that, since it is destroyed last. The refusal comes after the existing source-file check and before any temporary is made. It sets failedPath and uses StatusMessage(StatusText::NameHeldByOther) as the reason. Returning there drops the earlier pending report through its destructor, so the old pair of reports stays as it was and no half-new pair is left. That keeps the promise in the comment that a full disk leaves the earlier pair of reports.

For the counts, MakeRescueReport copies readRetries, namesRefused and decoderFailures from the summary. It copies filesMayBeAffected only when ReadTroubleMet() holds, and zero otherwise, so the count never appears without read trouble behind it. The end text is moving to test filesMayBeAffected > 0 directly, so the two should agree as long as the summary is filled consistently. That still needs a look. RescueReportXml writes each count as its own element only when it is above zero, through a small lambda. Reports from clean runs therefore look exactly as before. The new element names are read_retries, files_meeting_read_errors, names_refused and decoder_failures. The RescueReport struct needs the four new fields, and the report header probably needs them too.

Edge cases include a report name that is a link to a regular file or to the source. StateOf should call that HeldByOther rather than follow it, and the source check still catches the image itself. Another case is the first report being written and the second refused: nothing may be committed. A third is a folder that cannot be opened at all, which is now a clear failure instead of a later error from mkostemp.

Tests should cover four things. A symlink placed under each report name must give a false return, the right failedPath and the NameHeldByOther text, with the link untouched and no temporary left behind. An existing regular report must still be replaced. The XML must omit the four elements when the counts are zero and contain the exact numbers when they are set. filesMayBeAffected must come out as zero in the report when ReadTroubleMet() is false.